The AgentX subagent carries its own machinery around net-snmp's reconnect handling: it flips the library's ping interval on and off as sessions open and fail, and rewrites each stream session's retries and timeout. Remove this, leaving the retry interval set once at startup.

Today Run sets the AgentX ping interval through RetryWhenLost after init_agent. Connected and Disconnected then switch it between pingSeconds and zero, using openedInThisTurn_ to track a session that fails while it is being opened. A SESSION_INIT callback, OnSessionInit, also sets retries to zero and the timeout to four fifths of the interval, taken from AnswerLimitMicroseconds. All of this depends on when net-snmp reads the interval and schedules its alarms. I plan to write the netsnmp_ds_set_int call inline once after init_agent, and to drop the helper, the flag, the callback and its registration.

The old comments warn of doubled retry attempts and a thread stuck in retries against a silent master. I should check those claims against the net-snmp version in use rather than assume the defaults are fine. The test stub loses AnswerLimitMicroseconds. The RestlessMaster tests that count connections per interval go, along with kRestlessWatch and their includes. The reopen test within kReopenLimit has to keep passing.